When a job file sets an unsupported compression such as lz4, the refusal message is a raw schema-validator line ("[facet 'pattern'] The value 'lz4' is not accepted…"). Users should get a plain message that names the bad value and lists the values <compression> accepts.

The test writes a job.xml whose exportjob options set compression to lz4, runs run_kro on it, and expects exit code 1 and no "Job started at" line. The output it checks for is the validator's pattern-facet text prefixed with job.xml:1. That text tells the user a pattern failed but not which values are allowed. I want the error to read: job.xml:1: error: "lz4" is not a value <compression> takes (no, gzip, … so the accepted choices are listed right in the message. The message probably has to be produced outside the test, most likely by translating the schema error for this element or by checking the value before validation runs. Where that happens still needs a look.

The test should keep checking the same things. The file and line prefix stays, the exit code stays 1, and the job must not start. I match only up to "(no, gzip," so the test does not lock in how the zstd-with-level part of the list is worded. The test name says zstd takes a level, and that phrasing may still change. Other invalid values, and the zstd level range, should go through the same message path so users see one consistent wording.